When a broadcast fails to play, nothing in the log line or on the countdown screen says which announcement it was. The countdown screen can cover the main window, so a staff member may never learn about a miss. The countdown screen should show a visible notice naming the newest missed announcement (its time, subject and what it was) and telling staff to deal with it in the main window.

The catalogue already maps each of the eight announcement numbers to a cue and a cue file, and holds each one's long default text. Nothing gives the short name a person on the day would use, such as "考试开始" or "当众拆封". The record summary for a miss needs a word for the announcement, so I am adding a short-name lookup beside defaultText. It is a static table of eight names indexed by announcement − 1. The defaultText strings are full spoken sentences with trailing blanks, which are too long for a one-line notice, so trimming or shortening them does not work.

Callers pass only values from 1 to 8. I put a Q_ASSERT on that range instead of returning an empty string, so an out-of-range caller fails loudly in debug builds. The header needs the declaration. AnnouncementRecord::summary will use it, and ProgramWindows will feed that summary to TForm5's notice. A test should check all eight names in order and check the summary format "HH:MM subject name result".